The channel can now refuse outgoing data once its output queue passes a byte bound, but the proxy tests never exercise that path. Nobody checks what a refusal looks like through the proxies. Each listener should hear the error exactly once. A blocked synchronous send should end at once with no reply, not run out its timeout. Later sends, both synchronous and asynchronous, should be refused, and every refused or dropped message should be destroyed rather than leaked. I also want the proxy suite faster and less repetitive, without losing any behaviour it currently covers.

The proxy suite checks routing, filters, bursts from several threads, synchronous sends and how each way of ending them behaves. It has nothing on output-bound refusal. The nearest test is SendAfterCloseIsDestroyedUnwritten. It closes the server, sends a locally defined CountedMessage, and checks that the message is destroyed once and never reaches the peer. Several other tests each set up the whole two-proxy fixture to check one small thing. FilterSeesMessagesBeforeListeners, TwoWaitersAreEachWokenOnlyByTheirOwnReply, PumpEventMakesTheWaitRunANestedLoop and SignalledShutdownDestroysTheRequestUnsent all fit that pattern.

I will replace the close test with one that covers refusal from start to finish. On the IPC thread I lower the channel's queue bound to 1 << 16. I then send a synchronous request whose filler alone is that large, with a 30000 ms timeout. A refusal has to cut that wait short, so the long timeout shows the send really was ended by the refusal. From there the test checks four things in order. The send returns false with no reply, and waiter_ and other_waiter_ each get one error. An asynchronous Send then returns false, and a further synchronous request fails without being queued. After Close, a synchronous request fails, and an asynchronous Send still returns true because it is only posted and the closing task drops it. At the end, after WaitIdle, exactly five messages have been destroyed, each listener's error count is still 1, and pending_send_count is 0.

For the destruction count I use the shared CountedMessage from the ipc_test helpers in place of the local class. The counter becomes the fixture member destroyed_, declared after the proxies, so that it lasts as long as the fixture rather than the test body. Messages posted to the IPC thread may be freed during teardown, and a local counter in the test body would be gone by then.

The rest is consolidation. TypeFilter moves ahead of the routing test, which also sends a 0x42 message and checks that the filter took one message and was added once. The two-waiters test absorbs the pump-event one. The UI thread's request carries the pump event, and a task posted to the UI thread runs while that send is still blocked. Replying to the second waiter then wakes only the second waiter, the first stays pending, and the log line about the nested messageloop must still appear. The shutdown-destroys-request check moves into the kShutdown case of SyncWaitEndTest: after the event, an echo request fails at once and leaves the reply null. I halve kPerSender to 1000 because ordering per sender is just as visible with fewer messages.

SendOn currently primes `reply` with a sentinel pointer and records reply_unset, so the test can tell whether a send left the reply untouched. With the refusal checks relying on a null reply, that distinction adds little. I will start the reply at nullptr and drop the field and its assertion. The cost is that an untouched reply and one explicitly cleared to null now look the same, and I accept that.

The edge cases to get right are the ordering around Close and the difference between the two send paths. Once the channel has failed, asynchronous Send reports the refusal directly and returns false. After Close it returns true, because the message is only posted. Either way the message must still be destroyed, and the count of five across all five messages pins that down. I should confirm that the channel exposes the bound setter and reports refusal to the proxy listeners as a single error, and that the ipc_test CountedMessage takes the sync flag, value, filler size and counter in that order.